The data-driven tests repeat themselves. The modem emulator tests and the net modem tests each build their own list of transcript rows from the shared script, with the same loop and the same "name" column. The emulator's line test also carries per-row size, time and piece-count columns that add little over a single payload size. I want these test data functions shorter and less repetitive while keeping the checks the same in substance: paced lines still take time, and split lines still deliver in pieces.

Right now both transcripts_data functions add a "name" column and loop over script_.sections, keeping the sections whose option list contains a tag ("emu" or "net"). Each row gets named after its section. The net version also adds a "number" column, which holds "127.0.0.1:%1" for script rows and the literal number for the extra "call" rows. I'll move the loop into the Transcripts class as AddRows(tag), so each caller is one line. The net test can then recover its number from QTest::currentDataTag(): a tag starting with "call " gives the rest of the tag, and any other tag means the default loopback number. That works as long as no script section name starts with "call ". It's worth checking that before relying on it.

In lineCarriesEveryByte, the size, leastMs and leastPieces columns differ per row. The paced row uses 960 bytes, at least 500 ms and at least 1 piece. The split row uses 2048 bytes, 0 ms and at least 9 pieces. I'll keep only the options column. Both rows send 960 bytes. The time floor becomes 500 ms when the options contain "--baud" and 0 otherwise. The piece floor becomes 9 for both rows.

That changes the split row: with 960 bytes and seed 7 it must still come out in at least 9 pieces. The paced row now also needs 9 pieces, which 9600 baud pacing over half a second should produce. Both need a run to confirm. The test should pin down that the data arrives whole and in order both ways, that paced delivery takes its time, and that neither line hands everything over at once.